The test and app code still refers to the main window and its dialogs by unclear legacy names like TForm1, Form1, TrStFmSett, ScaleSelect, FmSettExecute, SelectScaleExecute, ProcFilesExecute and ControlsEnabled. These say nothing about what each thing is or does. The main window type, the window handles and the actions should get descriptive names so tests and callers read clearly.

Right now the locking test takes a TForm1& from Program::Main(). It picks its window from program.windows.ScaleSelect or program.windows.TrStFmSett, and opens it through SelectScaleExecute or FmSettExecute. None of these names say what they are. The fix is a rename, with no change in behaviour: the type becomes MainWindow, the AppWindows members become main, settingsDialog and scaleEditor, and the actions become OpenSettingsDialog, OpenScaleEditor, Visualise and SetControlsEnabled. I keep the object names the tests look up, such as "BtnPrFiles", "trackPlt" and "CBSaveSettings", because Find uses those strings and they are a separate concern.

Every caller has to move together. That means Program::Main(), the app's main() that shows the window, the settings dialog fixture, and the main window tests, including the static FallbackDirectory call. One of those test fixtures is itself called MainWindow, so inside that file I qualify the class as qm::MainWindow to keep the two apart. The existing tests are the check: each way of closing each dialog must still leave the main window active and enabled, and the open and enable logic must behave the same under its new names.